In the new logical output format, telegrams that are shown in the ordinary logical layout are still partly treated as new logical lines. This applies to disturbance-data transfer (cause 31) and to faulty frames. As a result, their object lines can come out blank or with new-logical columns, and quality bits and info parts may be read at the wrong offset. Output in format 5 for these telegrams should be exactly the logical output. The object-line tests should also cover time synchronisation, the raw hex object types, the compact format and the new logical format, so these layouts stay fixed.

Line routing in `NextLine` already has the right rule. A telegram goes to `NewLogicalLine` only when the format is `ofmt::kNewLogical`, the status is above 12, and the cause is not 31. `FirstObjectLine` repeats that same three-part condition. Other places test only the format:

- the local `NewLogical` helper used by `ObjectText`
- the `firstNl` flag
- the format check in `QualityBits` at line 1
- the `InfoPart` flag passed from `FunctionLine`

Take a cause-31 telegram in format 5. Its lines go through the logical path, and its first object line is line 5. But `firstNl` is still true, so an unknown or empty object probably returns an empty string instead of a continuation dump. Columns are probably formatted in the new-logical way. `QualityBits` on line 1 would skip two bytes it should not skip, and that feeds the object colour chosen in `ObjectColour`.

The cause is that the rule is copied in some places and cut short in others. Adding the missing status and cause checks at each site would fix it today, but the copies would drift again. I'd rather put one inline predicate next to `FrameLimit` in the shared header, taking the `T_TeleAusgabe` and checking format, status and cause together. Then `NextLine`, `FirstObjectLine`, `NewLogical`, `QualityBits` and `FunctionLine` all ask that predicate. `firstNl` can then reuse the `nl` value that `ObjectText` already computes.

Edge cases:

- Faulty frames (status 12 or below) never reach the object code through `ObjectColour`, because of the `kLastFaulty` early return. The predicate still excludes them, so any other caller is covered.
- Export format keeps its own branch ahead of the layout check in both `NextLine` and `FirstObjectLine`, and that ordering has to stay.
- Behaviour of compact and plain logical output should not change, because for them the predicate is false exactly where the format check was false.

The tests should pin down the contract. In `ObjectLinesPerType` I'll add three cases:

- a type 6 time-synchronisation object, expecting the short date plus the time
- types 11 and 21, whose body is a hex dump, expecting a right-aligned range label ("1-3:", "1-2:") followed by `fmtp::HexLine`

A small `Date` helper on the fixture wraps `env.time.ShortDate` so the expected strings stay readable.

A new test, `ObjectLinesInOtherFormats`, builds a type 23 telegram with two objects and checks three things:

- In compact format there are five lines, and the object line is indented twelve spaces.
- With cause 31, the whole output in `kNewLogical` equals the output in `kLogical`. This is the regression check.
- With cause 1, new logical gives two lines. The first starts with the header lead: the name, number, clock time, "1", the khex and "08", followed by the columns for type 23 and cause 1. The second line is indented to the lead width minus four and uses `fmtp::Column(..., true)` columns.